The download-size checker can ask a location for its size and check that a link answers, but it cannot fetch the file itself, and it says nothing about whether the file has changed. We want to download a location's body through the same redirects, secure connections and proxies, handing the bytes over as they arrive. Slow, large downloads must not be cut off by the short head time limit, yet a stalled server should still end them. We also want the ETag and Last-Modified that the size check saw, so a changed file can be detected against a digest.

Today the header offers only the size request and checkLink. DownloadSizeResult gives the lengths and, on failure, a message, but not the validators. The exchange code does a HEAD, or a ranged GET for one byte, and it never reads a body. I add etag and lastModified to DownloadSizeResult, filled only when the answer is ok and left empty where the server gave none. That lets the caller compare them with a digest file's values; the new ChangedSinceDigest fault will probably use them. For the download I declare downloadLocation. It takes a DownloadReceiver made of two std::function callbacks, one called once with a DownloadHead (whether a length was given, the length, ETag, Last-Modified) and one called for each body piece as a string_view. Either callback can return false to stop the download. Streaming pieces, rather than returning one ByteString, keeps large files out of memory. It also lets the caller hash or write the data as it comes.

There are two separate limits. options.timeLimit covers the head, redirects included. After that the body has no overall deadline, only idleLimit for silence. A stop by the receiver must be told apart from a failure, so DownloadResult leaves the message empty in that case. Only a 200 answer is downloaded; any other status reuses the size request's wording. Tests should cover chunked bodies, where the head reports no length, and a receiver that stops partway. They should also cover an idle time-out giving the socket layer's text, and a non-200 answer.